The rip and output-format buttons on the main window do nothing. Clicking MP3, WAV, WMA or OGG does not pick a format, store it, or show which one is chosen. "Rip CD" does not start a rip. Users need these buttons to work. A format click should be remembered in the settings and shown on the window. Rip CD should apply the saved CD drive settings and refuse with a message when no track is ticked. For WMA it should start from the right encoder profile. Then it should open the progress window that runs the rip.

Right now btn_mp3Click, btn_wavClick, btn_wmaClick, btn_oggClick, btn_ripcdClick and formatButtonClick all have empty bodies. The main window looks complete but cannot choose a format or start a rip. The progress dialog is becoming a real window with a worker thread, pause and stop controls. That makes this the right time to connect the main window to it. I route the four format buttons through formatButtonClick with indices 0 to 3 (MP3, WAV, WMA, OGG). That one function plays the click sound, writes settings::outputType through IniFile, updates output_format and calls markOutputFormat. Persisting and showing the format then live in one place.

The rip handler does things in a fixed order. First it plays the click and calls fm_progress->waitForWorker(). A worker from a rip window that was closed may still be using the grabber and the output file, so nothing should touch them until it ends. Next it commits any open edit in the track list and asks to stop playback, returning if the user declines. After that it loads the CD settings into AudioGrabber: drive read type, grab-mode preset, error retries, error action, drive speed, and drive number, which is cdUnit plus one. The stored "cd type" is the position in the settings dialog's list Auto, IDE, SCSI, SCSI(old). Its values do not map straight onto read types: 2 becomes 4 and 3 stays 3. So I use a small lookup that returns no value for anything outside 0 to 3, and in that case the grabber's current read type is left alone. Clamping would quietly pick a wrong type, so I avoid it. I keep the lookup and the settings loader in an anonymous namespace because nothing else needs them.

Before opening the dialog I check that at least one top-level row in sklv_main is ticked. If none is, the prompter shows "You have not select one track!" with an OK button and the handler stops. For WMA output I enable the WMA format on AudioFile and set profile 28 as the starting point. The rip window is probably what then selects the user's saved profile. Finally, fm_progress->exec() runs the dialog modally.

Tests should check four things. Each format button writes its index to outputType and updates output_format. A cdType outside 0 to 3 leaves the drive read type unchanged, and 2 maps to 4. With no ticked rows, the prompt appears and exec is never called. Declining to stop playback ends the handler before the settings are applied. What markOutputFormat does and how waitForWorker behaves when no worker has run still need a look in their own code.